The range edits (delete, clear, slide) read their range straight from the document's marks. Slide always moves by the range's own length and has no way to take another amount. Callers that are not the menu, such as the command-line tool, the fuzzer and the tests, can only use them by setting marks first. Dialog-driven commands also reach back through a generic view-hook dialog runner. The range edits should take their range and slide amount from the caller, and the dispatcher should pass the marked range explicitly.

Right now runDispatchCommand calls deleteRange, clearRange and slideRange with only the document, so each edit finds its own range from markFrom and markThru. The other callers work the same way: the CLI wraps them in runRangeEdit, and the tests set marks to 480 and 960 before each call. Slide can only move by the range's length. externalPlayerSettings opens its window through doc.hooks().runDialog(dialogExternalPlayer), and cmdExternalPlayer and cmdAbout are dispatched here as well, even though the window owns those dialogs.

I will make the edits take a Range, and for slide an amount. The dispatcher computes markedRange(doc) and, for slide, rangeLength(doc.song, range), which keeps the menu's behaviour as it is. I could instead add overloads that still read the marks, but then two ways of choosing the range would exist side by side.

externalPlayerSettings will take the dialog as a callable. The play-control enabling and the extSettingsOpen flag stay here, and the window decides how the dialog is shown. Because of that, cmdExternalPlayer and cmdAbout leave this switch and the window probably handles them now. That routing still needs a check so both menu items keep working. The CLI and the fuzzer drop their runDialog overrides and call the new signatures with markedRange. Other callers of the old signatures also need a look.

The tests should show that the edits act on the given range and leave the marks alone: set the marks to 10 and 20, edit 480 to 960, and check the marks are unchanged. They should also cover slide by an explicit amount, and a Range of 0 to 0 limited to selected tracks.